The case walk finds each word's first line by searching the statement's pieces from the front every time. A statement with many continuation pieces therefore costs a fresh scan for every word it holds. Within a statement the lookup should carry on from where the previous word's search ended, and it must still give exactly the answers of `first_piece_line`. That includes words asked out of order and ranges that span pieces or blank continuation lines.

Today `visit_word` calls `first_piece_line(statement.pieces, joined_start, joined_end)` for every word. Words are visited in text order within a segment, so the search start only moves forward. I plan to keep a per-statement cursor on the walk. It remembers an index before which every piece ends at or before the last start asked, plus that start. When a new start is at or after the last one, the cursor resumes from that index. When it is earlier, the cursor searches again from the front, probably with a partition point on `joined_end <= joined_start`, since pieces lie in joined order without overlap. This keeps the answers identical to `first_piece_line` without requiring strictly monotone queries. I am choosing a cursor over a binary search per word because the walk is mostly sequential, and the backward case only needs to be correct, not fast. The cursor has to be reset to the new statement's pieces before its segments are walked. Where exactly that reset goes in the walk still needs a look.

The existing shortcut test already checks `first_piece_line` against `line_ranges_for` for each word and for ranges across pieces. I'll add the cursor alongside it: one cursor over the whole statement, asked in the test's span order, which moves forward and then back again. Each answer is compared to the same expected line. I'll also add a text with several continued arguments, a blank line inside a continuation, and two `&`-split words across pieces. That covers empty gaps and words that straddle piece boundaries.